The performance comparison ("Leistungsvergleich") of the command-line tool produces a PDF that leaves out two things the report should have. First, the performance limits the operator sets for the plant on the dialog's "Grenzwerte" page do not appear next to the matching inflow rows. Second, the mean inflow concentrations and the number of measurements behind each mean are missing. The PDF should show both, and the JSON output should carry the measurements as well. That way the report is complete and the PDF can be checked figure by figure against the machine-readable output.

Today the test PdfZeigtDieZahlenDesJson runs the comparison for 01.2024 to 12.2024 twice, once with --json and once with --pdf. It turns the PDF into text with pdftotext -layout and checks that each of eight inflow rows carries its unit and the value formatted by Feldzahl from the matching JSON key. It checks no limit column and no measurement rows. So nothing stops the report from dropping them, and the JSON offers no numbers to compare them against.

To test limits I first need limits that exist. I will add a helper, Grenzwerte_setzen, that works like a user at a workstation. It logs in through test::Arbeitsplatz as BETRIEBSLEITER, fetches LIMITS.INI for @_ANL1 with the CX command, appends a [Leistungsgrenzen] section with LeiGr1=200, LeiGr2=10000, LeiGr3=30 and LeiGr4=1500, and writes the file back with WX. I could write the file straight into the server's data directory, but going through the server exercises the same path the dialog uses and does not tie the test to the server's storage layout. I write the lines with CRLF to match the INI convention. The file I fetch probably has no such section yet, so the append should not create a duplicate, but that is worth checking.

Each row of the table gets an expected limit. The four values go to the largest dry-weather inflow in l/s, the largest dry-weather daily inflow, the share of infiltration water and the BOD5 load. The other rows get an empty string, which checks nothing, and that is fine because those rows have no limit. I also assert that the stderr of the JSON run does not mention "Grenzwerte". The tool probably warns there when it finds no limits, and this assertion shows the settings were actually read rather than the numbers turning up by chance.

For the measurements, the JSON writer adds a "messungen" list with six entries in a fixed order: BSB, CSB-Bio, Nges-Bio, Pges-Bio, BSB-Bio and NH4-N. Each entry carries its name, "mittel" and "anzahl", taken from Messung_Mittel and Messung_Anzahl. The PDF rows I check are the BSB5 mean, the COD to biology, the Pges mean and the NH4-N mean, which are indices 0, 1, 3 and 5. Nges-Bio and BSB-Bio may not get rows of their own, and that needs a look in the PDF code. For each of the four rows I expect "mg/l", the count and the formatted mean. I require each count to be above zero first. Otherwise an empty data set would make the check pass without testing anything.

Outside the test, the PDF generator has to print the limit column and the four measurement rows. The CLI has to load the limits from the plant's LIMITS.INI, and the JSON writer needs the list described above. I still need to confirm that the JSON measurement list and the PDF layout agree on the order of the bases.

The test should pin down four things. Limits set through the normal workstation path show up in the right rows. No limit warning appears when the limits exist. Every measurement row shows unit, count and mean exactly as the JSON reports them. The existing checks on the outflow table stay as they are.